The fuzz target still drives the old markup reader through its cursor and tag API. The project is moving to a page tokenizer, and the other code no longer depends on the old header. The fuzzer should exercise the tokenizer on arbitrary text instead, so the code that now parses pages is what gets fuzzed. It should still catch parsing that hangs or reports positions outside the page.

Right now the fuzzer builds an XmlCursor over the text, calls ReadTag in a loop until PastEnd, and traps if pos fails to advance. It also calls GetTagName on each tag. That checks the old reader's termination and nothing more. Since pages are now parsed by HtmlTokenizer, this loop covers code that is on its way out. Other files are dropping the EXmlBasics include too, in favour of LineCounter, so this include has to go as well.

The tokenizer has no cursor I can compare before and after. It hands out tokens through Next(token). So I check the token offsets instead. Each offset must be strictly greater than the last one, with before starting at -1 so the first token may sit at 0. Each offset must also be below the text size. Together these imply the loop ends and that offsets stay in range. I cast the size to int64_t for the comparison. For each token I also walk Attributes() and look every name up again with Attribute(). That exercises the attribute parsing and lookup on odd input the way GetTagName did for tags. Empty input should simply yield no tokens. The header comment needs to name the tokenizer instead of the markup reader.